The test helper that makes a save to a FIFO fail mid-write is timing-dependent. It closes the reader once the save has merely opened the FIFO and a short fixed pause has passed, so on a slow or loaded machine the reader can go before the save's first write is actually blocked. The test then exercises some other failure path, or fails intermittently. The reader should close only once the save is truly waiting in a write to the FIFO, however long that takes, so the test reliably covers the interrupted-write case.

StoppingReader fills a small pipe through a filler descriptor, then starts a thread that polls /proc/self/fd every 10 ms, up to 1000 times, until three descriptors of the process point at the FIFO path. It then sleeps 50 ms more and closes the reader and the filler. Three open descriptors only shows that the save has opened the FIFO, not that it has reached its write. The extra 50 ms is a guess that the write will have started and blocked by then. If it has not, the write meets a pipe with no reader rather than a reader that leaves during the wait, which is a different path and not what the test is meant to cover.

What I want to detect is the blocked write itself. While a thread sleeps inside a system call, the kernel reports the call number and its arguments in /proc/self/task/ID/syscall, and reports "running" while the thread runs. So I walk every task and read the number and the first argument. I skip anything that fails to parse, which covers "running", and anything that is not SYS_write or SYS_writev. I accept writev too because I am not sure which call the save's layers use; that needs a look. The first argument is printed in hex with a 0x prefix, which strtol with base 16 accepts. I then resolve that descriptor through /proc/self/fd and require it to name the FIFO. I also require it to be neither the reader's nor the filler's descriptor, so the helper's own handles never count.

With no fixed sleep, the poll limit goes up to 3000 iterations. A slow machine then gets more time, and the thread still closes the descriptors if it never sees the write, for example on a kernel that does not expose the syscall file. The test then fails clearly instead of hanging. Errors while iterating are swallowed through the error_code, and a vanished task simply yields no match.

The comment at the top of the class must now describe the new trigger. The test using it should still expect the save to report a failure, and should now reach that failure only through a write that was really waiting when the reader went.